The HTTP/1 session is slow and can assert when a client pipelines many small requests. Each parsed request erases its bytes from the front of the input buffer, which copies the rest of the buffer every time, so a burst of pipelined requests costs roughly quadratic work. In chunked request bodies, Beast 1.81 can hit an assertion when the last-chunk line is fed again after a need_more result with nothing new added. Pipelined input should be consumed without repeated copying. The parser should only be fed again once new bytes have arrived. A large buffer left over from a burst should not stay allocated on an idle connection.

Right now `H1` holds unparsed input in `in_`. `consume(n)` calls `in_.erase(0, n)` after every parser step. In the header loop of `loop()` and in `H1Body::read`, the parser gets `asio::buffer(in_)` over the whole string. With many small pipelined requests already buffered, each request's erase moves everything after it. That adds up to a copy of the whole buffer per request, which gets expensive when up to `kMaxBuffered` bytes of tiny requests are queued.

I'll track a read offset, `inOff_`, into `in_`, with two helpers: `pending()` gives the unparsed byte count and `input()` gives a buffer starting at the offset. `consume` then only advances the offset. When everything is consumed I clear the string and reset the offset. When the dead prefix reaches `kMaxBuffered / 2`, I compact with a single erase, so the wasted space stays bounded and the copying is amortised. I prefer this over a ring buffer or a deque because the parser needs one contiguous buffer and the change stays local. Every place that used `in_.size()` or `in_.empty()` as "bytes waiting" now has to use `pending()`: the reader's back-pressure check, the `waitRead` idle hint, the `spaceEv_` notify, and the idle wait in `loop()`. `lingerClose` clears `in_` and so must reset `inOff_` as well, or `pending()` would underflow. When the loop goes idle with nothing pending, I swap `in_` for an empty string if its capacity is above `kMaxBuffered`, so a past burst doesn't keep a large allocation on an idle connection.

The second problem concerns re-feeding. Before, the code called `put` whenever the buffer was non-empty. After `need_more` the same bytes could go back in unchanged. Beast 1.81 asserts when the last-chunk line is fed again unchanged, or again with fewer than 5 bytes, because after `need_more` it expects more input. In `H1Body::read` I record `stalledAt_`, the pending size when `put` consumed nothing and returned `need_more`. The next call only goes to `put` if pending has grown past that size and is at least 5. Otherwise `ec` starts out as `need_more`, so the path that waits for more data runs. `stalledAt_` resets to `kNone` as soon as progress is made.

The header loop gets the same guard in a simpler form. It tracks a local `stalledAt` and skips `put` when pending hasn't changed since a zero-byte step. In that case `ec` stays clear, and the existing code after the loop body probably waits for more data; that needs a look to confirm it doesn't spin. This variable is scoped to each request, so a new request starts fresh.

A few edge cases. A `put` that consumes bytes must clear the stall marker, which both places handle by assigning from `n`. A compaction inside `consume` changes `inOff_` but not `pending()`, so stall tracking based on pending counts still holds. The reader's `kMaxBuffered` check now counts unparsed bytes only, while the string itself can hold up to half of `kMaxBuffered` in dead prefix beyond that. That is acceptable.

Tests should cover these cases:
- Thousands of tiny pipelined GETs in one write get correct responses in order. If timing is measurable, the cost should grow roughly linearly.
- A chunked body whose terminating `0\r\n` arrives in separate small writes does not assert.
- A connection goes idle after a large burst and keeps serving requests.
- Linger-close after a partial read behaves as before.